Readers of these data files sometimes report a file as missing or unreadable when another process is simply in the middle of rewriting it. Today a reader retries in a tight loop, and under load every retry can land inside the same write. Readers should almost always get a whole, current content, and a writer should not leave a reader empty-handed. One process frozen mid-read or mid-write must not hold up the others for long. Rewriting a file with content of the same or greater length should not change its times needlessly. Damaged headers should be rejected more strictly.

Right now a file is a header of "<length> <hash>\n" followed by the content. It is rewritten in place by `WriteAllAt`, which loops over pwrite and then always calls ftruncate to the new length. A reader opens the file, reads all of it, and checks it with `Unwrap`. If the hash does not match, `ReadContent` tries again, up to 100 times, with a sched_yield between tries. Nothing actually orders readers against writers. A large write, or a busy machine, can stretch one write across all 100 yields, and the reader then returns false as though the file were gone.

I want real coordination between the two sides, and flock fits: an exclusive lock for writing and a shared lock for reading. The obvious approach is a blocking flock, but a process stopped under a debugger or by SIGSTOP while holding the lock would then stall every other process. So I take the lock with LOCK_NB, poll with a short sleep until a deadline, and go ahead without the lock if the deadline passes. EINTR and EWOULDBLOCK mean keep trying; any other error gives up at once. The writer waits only a couple of milliseconds, because it can proceed anyway and the hash still protects readers. The reader waits longer, around 100 ms, since waiting is what actually gets it a whole content. Because each attempt can now wait, ten read attempts are plenty, and the yield goes away. The lock is advisory and belongs to the open file description, so it is released when the descriptor closes. I still need to check that every caller of `WriteAllAt` closes its fd promptly, or the exclusive lock will outlast the write. A larger read buffer cuts down the number of syscalls made while the shared lock is held.

The unconditional ftruncate updates mtime and ctime even when the size does not change. I only need to cut the file when the new content is shorter than what is there. So I fstat the file first and skip the truncate when the current size is no larger than the new bytes. The header already records the content length, so a stale tail left behind in the meantime is harmless to readers.

`Unwrap` is too lenient. In sscanf, the "\n" in the format matches any run of whitespace, including none at all, so a header with no newline or with odd spacing can still parse. I will find the first newline, reject the file if there is none or if it appears too far in to belong to a real header, and parse only the text before it. The parse must consume exactly that text. The length check and the hash then run against the bytes after the newline. Everything is measured from the newline position, which also keeps the size arithmetic in bounds.

The comment at the top should change to describe the locking and the bounded waits, and the comment on `ReadWhole` should say what a false return means. The includes swap sched.h for sys/file.h, chrono and thread.

Tests should pin down several behaviours. Concurrent writers and readers of an existing file should never produce a false read. A shorter rewrite should leave the file at exactly header plus content length, and a same-length rewrite should leave the times untouched. A process that holds an exclusive lock and never releases it should delay a reader by roughly its patience, not indefinitely, and the reader should still detect a torn content by its hash. Headers with no newline, trailing junk, a length that overruns the file, or a wrong hash should all be rejected.